The evaluation tool can score the schedule on a real history or on one synthetic history. It cannot say whether fitting FSRS weights to a pupil actually helps. We fit weights (initial stabilities only, or all of them, depending on how many cases there are), but nothing checks that the fitted weights predict a pupil's later answers better than the defaults do. What is wanted is a mode, selected by `--fit` with an optional `--seed=N`, that makes simulated pupils of several history sizes whose memory differs from the defaults. It should fit each pupil on their earlier answers and compare default and fitted weights on the later ones. It should print a table and fail when fitting does not pay off for pupils with enough data.

Today main accepts either a database path or `--synthetic`, plus `--seed`, `--keep` and `--train`. It rejects the call if both or neither are given, or if the train share is not strictly between 0 and 1. The existing synthetic student follows a known curve, but the schedule is scored only against the default weights. So the weight fitting in historial, `ajustaPesos` and its levels Partida, Iniciales and Todos, never has its worth measured. A pupil whose true memory matches the defaults would also tell us nothing, because fitting could at best tie.

I want a third mode, `--fit`, and I keep it apart from the other two rather than folding it into `--synthetic`. It takes no database and no `--keep`. The train share is fixed at 80 % because the split here is a different kind: by time within one pupil, with each later case scored only on weights fitted before it. So main checks the flag first and runs the fit evaluation only when there is no database and no `--synthetic`. Otherwise it prints usage. The usage text gets a third line. `--seed` reuses `options.seed`, so both modes share one seed. A stray `--train` or `--keep` given with `--fit` is parsed and then ignored, which I accept for a developer tool.

The evaluation library provides the pieces. `unlikeDefaults()` gives weights for a pupil who forgets faster. `syntheticPupil` simulates one pupil with given items, days and new items per day, asking items when the default schedule says they are due. `evaluateFit` returns a FitReport with train and test case counts, the level reached and two Scores. In this file I loop over a fixed set of sizes, from 15 items over 40 days up to 500 items over 500 days, so the output shows how the benefit grows with history length. I print a markdown table of answer count, train cases, level, test cases, and log loss and binned RMSE for defaults and fitted weights. The level is printed through a small `levelName` switch that maps each NivelDeAjuste value to a short label. The fallthrough return of an empty string keeps compilers quiet.

The exit status needs care. Small pupils may not reach the level where all weights are fitted, and on those the fitted and default scores can tie or come out either way, so I shouldn't count them as failures. I count a failure only when `trainCases` is at least `historial::CasosParaTodos` and the fitted log loss is not strictly lower than the default's. Writing it as `!(fitted < defaults)` also counts a NaN as a failure. If any pupil fails, I print a message to stderr and exit with 1. The message names 400 cases, which has to match CasosParaTodos, so I'll check that constant's value.

For the printf calls, `answers.size()` is a qsizetype, so I cast it to long long for `%lld`. The percent signs in the header are written as `%%`. Seeds print with `%u` from quint32.

A test should pin down three things. `--fit` with a database path or with `--synthetic` returns the usage code 2. A fixed seed gives the same table on every run. And the largest pupils reach the Todos level and beat the defaults on log loss, so the exit code is 0. Since the simulation is deterministic per seed, that last check is stable enough to run in CI, though I'd probably test more than one seed before relying on it.